The result windows always give each entry a two-line row. This wastes space when someone just wants to scan many matches. On the results fonts page, I'd like a setting that puts the word, its reading and only the first meaning together on one line, and both result windows should redraw as soon as it is toggled. The page's two background radio buttons are also misspelled "Backgound", and that should be fixed.

The fonts settings page serves both the kanji window and the results window, and a FontsPageLayout tells it which one it is building. It lays out the font rows and then a backgrounds grid with two radio buttons, whose labels currently read "Backgound (1)" and "Backgound (2)". OnCommand handles those radio buttons by refreshing the previews and returning, and walks through the font rows for any other id. Nothing on the page controls how tall an entry row is. The result window works out rowHeight_ from the fonts of its header bars, so two bars give two lines per entry.

The new option is a plain BOOL at .\Results\CompactRows. It lives in the results namespace and is registered in kOptionNames, so a check box is the natural control. I'll use BoolCheck with the page-level id kCompactRowsId, and add it only when layout.kanji is false so the kanji page doesn't show it. I could wait for OK to apply it, but the row height changes straight away, so on toggle I store the value with StoreCheck and then call ctx_.host.ResultFontsChanged(). That call probably makes both result windows run Relayout, which now reads Compact() and gives a single-line row. That matches how a font change already propagates.

The new branch in OnCommand has to return early so the font-row loop never sees this id. It also has to check !layout_.kanji so the kanji page can't react to it. A test should check that the check box exists only on the results page, that toggling it writes the option, and that it fires the host's fonts-changed notification.